Each scan step clears the whole read buffer before reading, even though the read then overwrites most of it, and this costs time on large scans. Only the bytes past what was actually read should be zeroed. Tests near the end of the data must still see zeros, never bytes left over from an earlier step.

Today ScanSteps fills the entire buffer with zeros on every step, then calls task_.ReadSource for n bytes. The zeros matter: examine relies on the bytes past what was read being zero, so that no length or type test passes near the end of the data. But clearing the full buffer each time does work the read then overwrites. To clear only the tail, I need to know how many bytes arrived. So I read through ReadDeviceBytes on task_.source and task_.task.source, which reports the count in got. Then I fill from got to the end of the buffer. That range also covers the part between n and the buffer's size when the last piece is short.

I clamp got to the range 0 to n so that an odd count can't move the fill start outside the range just read. ReadDeviceBytes takes a signed offset, so a pos above INT64_MAX goes down the same path as a failed read: stop if failedAtEnd, otherwise skip n bytes. A failed read leaves the buffer untouched, which is fine because that step is skipped. A test should run a scan whose final read is short and check that the bytes left over from the previous, fuller step are zeroed, so that no match appears there.